Running under a session manager (NSM), the client has two problems. It needs to accept control messages only from the session manager itself, meaning the manager's address and port, and ignore anything else. A server given as 127.0.1.1 actually sends from 127.0.0.1, so on the loopback interface any loopback address must still count as the server. Also, when the session ends without being asked to save (an abort, or the JACK server going away), the client still writes its state. Under a session manager, only the session's "save" should write it.

Today `Standalone::Finish` calls `SaveState()` whenever the client is `running`, whatever the exit path. The JACK-gone report in `Loop` says "saving the state and stopping". Under NSM that is wrong. An abort arrives as a SIGTERM with no save before it, so writing state then overwrites what the session last saved. I want the save in `Finish` to run only when `nsm` is unset. The report text also has to pick "; stopping" under a session manager, so the message does not claim a save that no longer happens. Because of the `!nsm` guard, a skipped save can no longer turn a zero exit code into 1 under NSM.

For incoming OSC datagrams, the client has to decide whether the sender is the session manager. I plan a static `NsmClient::SameSender` that takes two `sockaddr_storage` values, so it can be tested without sockets. A plain byte comparison of addresses would be simplest. It fails when the server URL names 127.0.1.1, as a hostname entry often does, because replies over lo come from 127.0.0.1. So when both addresses are IPv4 loopback, any pair matches. The port must still be equal everywhere. Mismatched families never match, so ::1 against 127.0.0.1 is false. For IPv6 I treat only ::1 as loopback; a unique-local address such as fd00::2 is not.

The test should pin down several cases. 127.0.0.1 matches a 127.0.1.1 server, but not when the port differs. Non-loopback IPv4 must match exactly. A loopback sender against a routable server fails, and so does the reverse. ::1 matches itself, fails against 127.0.0.1, and fd00::2 fails against ::1. The receive path probably still needs a look, to make sure it calls this check before handling a message.